Presets travel in eight parts, both in preset-read answers and in load packages. Today there is no shared decoder that turns one part into records of a preset image. The test rebuilds presets by calling the low-level record mapper itself and working out kinds and offsets inline. That logic belongs in the library, and bad part numbers should be rejected.

Right now decodeSection turns a whole block section into the image. For the eight preset parts there is only mapRecords, and the restore test does its own sums to call it: parts below 4 hold inputs, the rest hold outputs, and the first record of each is 1 + 4·(k % 4) with four records per part. Any caller that takes apart preset-read answers would have to copy that arithmetic. So I'll declare decodePresetPart next to decodeSection. It takes the payload starting at the table, the part number and the image. It checks that the part lies in 0 to 2·kSectionsPerPreset − 1, then hands off to mapRecords with half of kRecordsPerSection as both the count and the stride. Deriving those numbers from the existing constants, rather than writing 4 again, keeps the link to the section layout plain to see.

A part number out of range returns false. A table that is cut off already fails inside mapRecords. The restore test should switch its loop to the new function, still compare the result with patternedImage(2), and also check that part 8 is rejected. A few CLI help strings get tidied at the same time.